Printing a TIFF job with many pages slows down far more than its size warrants. Before each page is decoded, its memory need is checked against the directory that describes it. Today that check finds the page's directory by walking the file's chain of directories from the first one every time. It does this more than once per page, and it reads every directory along the way in full. The work therefore grows with the square of the page count. A job with thousands of pages should cost about one pass over its directories, with the same checks and the same errors as today.

Today `CheckPageMemory` moves the job's stream to 0 through the scoped `TTiffDataAtStart` helper. It then calls `CheckTiffPageData` and, after the header lock, `TiffPageDimensions` with the raw stream. Each of these builds its own `TTiffDirectoryReader`, and `CheckTiffPageData` builds one more through `ReadTiffPageNeed` when the page has a thumbnail. Every fresh reader starts with an empty chain, so reaching page k means following k links. Each link is found by a full `DirectoryAt` read, and a `std::find` over the chain looks for loops. Across all pages of a job that is quadratic in the page count, and the loop check adds a cubic term.

The fix has two halves. In the reader, `Page` should remember the chain between calls and extend it only as far as asked. Each step should read only the directory's entry count and its next-directory link, through a new private `NextDirectoryOf`. Loops should be caught with a hash set kept alongside `FChain`. `DirectoryAt` then runs only for the page actually requested. In the printer, one reader should live as long as the job, so that the chain it has found is reused from page to page. I give `CheckTiffPageData`, `TiffPageDimensions` and `ReadTiffPageNeed` overloads that take a reader. The stream overloads stay as thin wrappers for other callers. I build the reader in the open step right after the page count is known: I save the position the library left, set the stream to 0, construct the reader, and put the position back. I hold the reader in `FDirectories`, next to `FHeaders`.

Because the reader no longer starts wherever the stream happens to be, `CheckTiffPageData` must place JPEG scan offsets from `reader.Start()` rather than from the stream's current position. For this printer those were the same, since the old helper had set the position to 0 first. I reach the stream through `reader.Stream()`. The restore-on-exit guard in `CheckTiffPageData` still has to put the library's position back, because `FPages` reads the same stream later. It should swallow a failed seek, as `TTiffDataAtStart` did, so that the library's next read reports the fault instead. That makes the scoped helper unnecessary. Loops, cut-off links, and counts of 0 or above `MaxTiffEntries` must still end the chain with an empty result. A link that is cut off should end the chain, as libtiff treats it.

A test should build a long chain, for example 5000 single-entry directories. It should ask one reader for every page in turn and assert that each is found. It should also bound the bytes read to a small multiple of the file's size, so that a return of the quadratic walk fails the test. The existing loop and truncation cases in the directory tests should keep passing unchanged.